When the disk fills up during a logging session, the DAT writer can leave half-written records in the DAT file and partial CMR messages in the base file. Readers that walk these files by record headers then fall out of step, and nobody is told that data went missing. A record the disk refuses should be lost whole, so both files hold only complete records. The files should stay open so writing resumes once space frees up. The lost bytes should be counted for the hour's accounting, and the operator warned once per file.

Right now each write helper, such as WriteWeekRecord, WriteType15, WriteType19 or WriteType11, calls the record's write and does nothing to undo a failure. A record that is partly written on a full disk stays in the file as a torn fragment. The next record is appended after it, and every later header sits at the wrong offset. The writer keeps only datFd and baseFd, so it has neither the path nor a tally to report a failure with.

I want one wrapper, WriteRecord, that each record write goes through. It clears the record's write error, notes the DAT file's end with lseek, and runs the write. If the record reports an error, it truncates back to that offset, seeks there, and adds record.Length() to lostBytes. I chose this over making every record class clean up after itself because the rollback and the counting then live in one place, and the new type 16 and type 21 writers get them for free. The Notify message "cannot write PATH: REASON" is sent only on the first failure of each file, through datFailureTold and baseFailureTold. Otherwise a full disk would flood the prompts. NewFiles stores datPath and basePath and resets the count and both flags whenever StartDatLogging or ReopenDatFile opens a new pair, so LostBytes always covers the current files. CMR copies to the base file need the same cut-back on baseFd. A type 17 record the disk refused should still count as the latest epoch.

Edge cases: a closed fd gives a start of -1, and the cut-back must then do nothing. Tests should simulate a full disk or a failing write and check that the file length is unchanged after a failure, that the next record lands cleanly and that Notify fires once per file, and that LostBytes returns to zero after a reopen. The hour manifest will probably read LostBytes into its lost-bytes line.